On first launch with no saved window position, the main window opens at three fifths of the work area. At display scaling above 100 % that is too small. The table columns run behind a horizontal scroll bar, the header table loses its last columns and the detail table shows only a few rows. The first window should open large enough for the tables, but stay within the work area.

The ReportView inherits QTableView::sizeHint unchanged, so it asks for no particular width. Its columns either keep an explicit width or wait as "pending" until applyPendingWidths shares out the viewport width through defaultColumnWidths. Nothing a window can query says how wide the table must be to show its columns without a horizontal scroll bar. I want an overridden sizeHint that adds up what each column needs: for a pending column, its entry from defaultColumnWidths(0), and for the others, their current columnWidth. To that it adds both frame widths and room for the vertical scroll bar. It never returns less than the base hint, and with no columns it returns the base hint unchanged.

I prefer this to having the form compute widths itself, because the view already owns the sharing logic. The form's first show can then compare sizeHint().width() against the actual width and grow to fit. The declaration in the header needs a comment. A test should check that, with no saved position, the window stays inside the work area and the header and detail tables' column widths each sum to no more than their viewport.